The Tabulo user and share listings do not fail the same way as the other one-request listings. A user reply whose second element carries an out-of-range date throws a conversion error out of GetUsers instead of returning false. A table's GetShares empties the shares it holds even when the service refuses the listing. Both listings should report failure with LastError and keep whatever they held before, so callers can rely on a single failure contract.

Today the user listing lets the date conversion throw. An element such as a user with the date "2017-13-45T00:00:00" raises EConvertError from GetUsers. The tests already check that Users is untouched in that case, but the exception itself is the problem: every other listing answers false and leaves its collection. GetTableShares already returns false on a reply of {"error": "no access"} and keeps its three shares. The table's GetShares, however, clears the list first and then asks, so a refusal leaves it empty.

I want each of these listings to parse into a fresh collection and swap it in only when the whole reply succeeds. Any error on the way, including a conversion exception, becomes false with LastError set. That is better than catching the exception at the call site, because the same rule then covers every listing. It matches the new shared test that runs tables, columns, records, users, shares and lookup values through the same one-request failures. GetShares should stop clearing up front and pass straight through to the listing, still returning the shares pointer.

In this file the tests should pin down three things. GetUsers on the bad date returns false, LastErrorText mentions "date", and the user names stay "Ann" and "Bob". After a refused share listing, both GetTableShares and GetShares keep all three shares. The ID check in the earlier refusal case should stay as it is.